The command-line plain split and the window's plain split each work out the bytes per part from a size or a count on their own. They should share one tested rule, so the two front ends always agree. The window should also record the number of parts asked for, for native and plain splits alike.

Today the window's source file holds a local PlainPartSizeFor: it returns 0 for a value of zero or less, value × 1048576 in size mode, and otherwise the ceiling of sourceSize over value. The command line's SplitPlain repeats the same arithmetic inline, with its own kMo constant, a byCount flag and two branches. Two copies can drift apart, and because the window's copy sits in an anonymous helper, no test can reach it. I mean to move it next to PartSizeFor, declare it in the header with its comment, and have SplitPlain pick a mode and a value (an explicit count, an explicit size, or the defaults) and call it. SplitPlain still records partsAsked only in count mode, and kMo goes away there. In the window, StartNativeSplit and StartPlainSplit set job->choices.partsAsked from a new PartsAsked() helper. It returns 0 unless no preset size is set and the mode is kSizeModeNombre.

The tests have to pin down the plain rule where it differs from PartSizeFor. There is no 31-bit cap, so 4096 Mo comes back whole. A count that divides the source evenly gives an exact share, so 6 Mo in 3 parts is 2 Mo each. An odd remainder rounds up, so 5 Gio + 1 byte in 2 parts gives 2560 Mo + 1. A count of zero returns 0, which the check refuses.